The test doubles for the main window cannot open the new monitor window. When a test clicks Monitor..., the main window logic asks its view for a monitor window, and the fake view has nothing to give back. That leaves the bus monitor untested without a real GUI. Its named lines, filter, Pause, Clear, Save log and its yielding to a download all need coverage. Tests need a fake monitor view they can inspect and drive tick by tick.

FakeWindow builds a TwinMain with the registered fake controls, the dialog boxes, the settings path and a lambda for the port list. TwinMain now has a MonitorView hook through which a view hands over its monitor window. The fake never sets that hook, so a click on btnMonitor has nothing to open. I'll set the hook in the FakeWindow constructor so it creates a FakeMonitor on first use and returns the same one after that. This matches how a real view makes its monitor window once. Keeping the FakeMonitor in a public member lets tests reach it. It needs the same Dialogs object, Boxes, so Save log draws on the queued save names.

The FakeMonitor constructor fills a MonitorControls with itself as the form and its fake line list, filter, pause check, three buttons and two labels. It then builds the MonitorWindow logic over them. The tests don't run the real timer, so I'll add TickUntilShown. It calls Tick about a millisecond apart until enough lines are on show. It returns false after the given seconds rather than hanging, and it also stops if the logic has switched Ticking off, for example when a download stops the monitor. That needs chrono and thread. A test should show that the first click creates and shows the window with MonitorCaption, and that lines arrive through ticking.